Coordinate rounding in the drawing code is inconsistent. Some calls hand `Round` or `RoundHalfEven` a plain double, while others widen to `Extended` first, so it is unclear which precision and which overload decides a pixel. Every rounding of a coordinate, line length or lerped point should visibly work at `Extended` precision. Lines and points then land on the same pixels wherever they are computed.

Today `PutPixel` passes its double `X` and `Y` straight to `RoundHalfEven`. `DrawLine` does the same with the double from `Distance`. `LerpPoint` widens only `X2` and `Y2` with `static_cast<Extended>` and relies on promotion for the rest. That mix means a call can resolve to a double path, or pick up precision only partway through an expression. Whether the result matches the `Extended` arithmetic elsewhere then depends on overload resolution, not on anything written at the call site. I want each rounding call to take an explicit `Extended(...)`. In `LerpPoint`, every operand should be widened, so the whole interpolation is done in one precision before `Round`.

The same pattern appears in the angle and rotation helpers, the widget draw functions and the vector-drawing code. Those need the same treatment so no call site quietly rounds a double. Helpers that take `Extended` coordinates, such as `Distance` in the spin edit, should get `Extended` arguments too.

The tests matter most for lines. `EveryPointOfLine` and the literal-drawing lambda compute the step count with `RoundHalfEven` on `Distance`. They must do exactly what `DrawLine` does, so that `WholeNumberLinesPaintWhatTheLiteralPointsPaint` keeps comparing like with like. Degenerate zero-length lines must still return early, since `Count <= 0`.